When the server runs as a systemd service with a StateDirectory configured, it ignores the folder systemd prepares for it, so operators have to repeat the path with --data-dir. Without --data-dir, the server should keep its results database in the unit's state directory, using the first entry if systemd lists several. An explicit --data-dir should still win, and other option checks should keep working.

ParseServerOptions picks a default data folder when --data-dir is missing, but it does not look at the environment systemd sets up. systemd passes the state directory in STATE_DIRECTORY, and when a unit declares several directories the value is a colon-separated list. I'll take the first entry of that list as the default data folder and build the database path from it, so the database becomes that folder plus "/results.sqlite". An explicit --data-dir must override it, because an operator who passes the flag means it. An empty or unset variable should fall back to the current default. I won't require the directory to exist at parse time, since systemd may create it later and the test points at a path that is not there yet.

The test sets STATE_DIRECTORY to a two-entry list whose first entry is a missing subfolder of a temporary dir. It parses three argument sets and unsets the variable before any assertion, so a failure cannot leak the setting into other tests. It checks the default path, the --data-dir override, and that --keep-days 0 is still rejected with "--keep-days takes 1 to 36500" while the variable is set.